Programs in the simulator that look up kernel32's version-check API through GetProcAddress get nothing back today: VerifyVersionInfoA, VerifyVersionInfoW and VerSetConditionMask are not there, nor is ntdll's VerSetConditionMask. Version-gated code cannot run its checks. These lookups should resolve, as they do on Windows.

Today, registerSystemModules registers kernel32.dll with GetProductInfo, GetVersion, GetVersionExW and GetVersionExA, and registers ntdll.dll with only RtlGetNtVersionNumbers. The header now declares VerSetConditionMask and the two VerifyVersionInfo variants. Its comment promises they are reachable through GetProcAddress on "kernel32.dll", and VerSetConditionMask on "ntdll.dll" too. Unless they join the sim::registerModule tables, that promise fails and a dynamic lookup returns nothing. I add the three entries to kernel32 with the same proc(&...) wrapper. The functions are not overloaded, so unlike GetVersionExA/W they need no static_cast to pick an overload. I also add VerSetConditionMask to ntdll, because real Windows exports it there as well.

A test should resolve each name through GetProcAddress on its module and get a non-null pointer back. The ntdll and kernel32 VerSetConditionMask entries should both point at the same function. A call through a resolved pointer should behave like a direct call.